The helper that runs a local Python server script for tests is written as a full class, with private members, accessors and explicitly deleted copy operations. For a small test-only helper this ceremony gets in the way. Tests only need to check that the server came up, read its port, and print the reason when it did not. The helper should be as plain as the rest of the slimmed-down test code, with the same behaviour: start the script, read its port, and stop it on destruction.

Today LocalServer starts python3 with the script plus "--lifetime 120" and the caller's arguments. It reads stdout until a full line arrives, waiting up to 30000 ms for each read. If that line starts with "PORT ", the number after it becomes port_. Otherwise problem_ collects the process error string, the line and stderr. The destructor closes the write channel, which is the script's cue to stop. If the process does not end within 10000 ms it kills it. Callers reach the state only through port(), problem() and address(). The accessors, the private section and the deleted copy operations add lines without protecting anything a test needs.

I am turning it into a struct with public process, port and problem, and keeping address(). The deleted copy constructor and copy assignment can go. QProcess is not copyable, so a struct that holds one stays non-copyable anyway, and an accidental copy still fails to compile. While rewriting the constructor I am putting the success branch first, so the "PORT " line sets port and anything else fills problem. The logic is unchanged. port still defaults to 0 when no port line arrives, and that remains the "did not come up" signal, as the comment says.

Every caller has to move from server.port() and server.problem() to the fields. The QMR51 upgrade test is one. Other users of LocalServers.h probably exist and still need a look. address() keeps its name, so its callers are untouched. No new test is needed. The existing tests that assert port is not 0 and stream problem on failure still pin the contract, and they must compile and pass against the new field access.